Flushing a zip archive always forces a sync to disk, even when the archive was only opened and read. Reading an archive should not pay for a disk sync. Archives that were created, written or truncated must still be synced reliably.

Right now `ZipFile::Flush` checks for an open file and then always calls `file_->Sync()`. It has no idea whether anything changed. Closing an archive probably goes through this same path, so read-only use pays for a sync it does not need. Deciding from the open mode would not be enough, because a file opened for read-write and then only read would still sync. So I am adding an `unsynced_` member that starts out false. `Write` and `SetLength` set it to true, and `Open` sets it when `ModeCreate` is passed, because a freshly created file needs to reach disk even with nothing written. `Flush` returns early when the flag is clear, and clears it only after `Check(file_->Sync())` succeeds. If the sync throws, the flag stays set and the next flush tries again.

A few edge cases matter. `Flush` on a closed file must still raise EBADF before the early return. `Write` and `SetLength` set the flag before the operation, so a failed write or truncate still leads to a sync later, which is the cautious choice. If `Open` fails, `file_` is reset, so the stale flag does no harm. Tests should check the following. A read-only open followed by flush and close makes no `Sync` call. Write, truncate or create each lead to exactly one sync. A second flush with nothing new in between does nothing.